After listing a router's port mappings there is no way to tell which UPnP action produced the list: the ranged GetListOfPortMappings or the index walk with GetGenericPortMappingEntry. Diagnostics and reports need to state the listing method, with each new listing replacing the previous answer.

For each connection service, getPortMaps tries listRanges when the service is WANIPConnection:2 (isV2). If that is not v2 or listRanges fails, it clears the entries and falls back to walkIndex. Entries are deduplicated by mappingKey. Nothing records which path ran, so a caller cannot tell whether the ranged action worked or the walk was used. I will keep the method name in a member, listingMethod_, and clear it at the start of every call so an old value never survives. Each service decides its own method locally, and only the first service's choice is stored. That is the first service in the list, which need not be the chosenConnection() the rest of the router uses, since that one skips dead services.

Edge cases matter here. With no connection services the value stays empty. The method is recorded even when walkIndex returns nothing. A v2 service whose listRanges fails reports the index walk. The header still needs the member and probably an accessor; that needs a look. Tests should pin down four things: a working v2 service gives GetListOfPortMappings, a v1 service gives GetGenericPortMappingEntry, a failing v2 service gives GetGenericPortMappingEntry, and a repeated call resets the value.